Remote files can be downloaded and deleted from the listing's entry menu, but they cannot be renamed. Users want a "Rename…" entry that opens a sheet with the file's current name in a text field, pre-selected so that typing replaces it. Enter applies the new name and Escape cancels without touching the remote. The field needs an accessible name ("New name") and should hold focus while the sheet is open, so keyboard and screen-reader users can rename without reaching for the mouse.

Right now the explorer's sheets carry a title, a summary, detail lines and an optional confirmation. `handle_sheet_event` takes pointer presses on the card and its buttons, closes on Escape, and confirms on Enter only when `m_sheet->confirmation` is set. `draw_overlay` paints the sheet and nothing inside it that accepts input. To ask for a new name, a sheet has to be able to host one text input.

I'll give `Sheet` an optional field that holds a label, an initial text and a submit function mapping the typed text to an `ExplorerAction`. The explorer keeps a single `m_sheet_field` TextInput for whichever sheet is open. `open_sheet` seeds its text and focuses it, and `sheet_confirmation` returns the submitted action when a field exists. I reuse one widget rather than a new modal type because the sheet already handles layout, closing, accessibility and the confirm button. `SheetGeometry` gains a field rect, and both drawing and event routing place the input there.

Routing is the subtle part. Any key other than Enter and Escape goes to the field, and so do `TextCommit`, pointer events inside the field rect, and anything while the field holds pointer capture. Enter and Escape stay with the sheet, so Enter confirms when a field is present even without a confirmation, and Escape still closes. In accessibility, the dialog gives up focus to the field node, which is named by the label. The test should cover:
- Escape issues no rename job.
- Reopening the sheet starts again from the original name.
- Committed text replaces the selected name.
- Enter sends a rename job with the new name.
- The focused "New name" node is present.